Every visible sprite layer is currently drawn with its own draw call. Each frame the layers are also gathered and stable-sorted again from scratch, even when nothing has changed. Scenes with many sprites on one texture therefore spend far more draw calls and CPU time than they need to. The renderer should draw such runs of sprites more cheaply while producing exactly the same pictures. There should also be a way to fall back to the one-layer-at-a-time path.

Right now DrawFrame fills frameLayers from each active wrapper's GetVisibleLayers. It stable-sorts them with CompareLayers and calls DrawRenderer on each one, and each call sets the program, builds the model matrix with the zOrder depth translation and issues its own draw. For layers of the Basic program with no drawCallback, consecutive layers that share a texture could go out as one instanced call instead. The device side is gaining DrawSpriteInstances and AtlasRect for this, so here I add a SpriteBatch member and a batchSprites switch, defaulting to true. Any layer that cannot join the batch flushes it first, which keeps the draw order intact.

The matrix code inside DrawRenderer is needed in both paths, so I move it into LayerTransform. It returns false when the layer's object has no Transform_C, and in that case nothing is drawn, as before. When SpriteBatch::Available() is false, meaning the program cannot draw instances, I fall back to ApplySpriteState plus device.Draw, so the result stays the same.

I also want to stop re-sorting every frame. I store entries of layer pointer plus LayerKey in a LayerEntry with defaulted equality, and keep the previous collection. When the new collection equals the previous one, the previous sortedLayers is reused. Equal keys must stay in collection order, so the sort remains stable with a > b on the key. I collect from GetLayers filtered on visible.

Tests should check that the output is the same with batching on and off. They should cover a callback or non-Basic layer sitting between sprite layers, a layer without a transform, and that sorting is redone when the set of layers or a key changes.